Number entry in cells and fields only converts units when the caller names the quantity. Where only the unit is known, such as a field in volts, "1 mV" or "2kV" is not converted, and "1µA" is never understood. I want one reader used everywhere a number is typed in a unit. It should convert any unit of that quantity, including offset units like °C. It should refuse units of other quantities, stray text and non-finite results, leaving the value untouched.

Today qv::ParseNumberWithUnit first requires the general one-argument ParseNumberWithUnit to accept the text. It then takes a plain prefixed number as is. Otherwise it matches the longest trailing unit symbol whose rest is one number. Units of the quantity become candidates only when FindQuantity finds the quantity by name and the column's own unit is in it. With no quantity given, only the column's own sign is tried. So "1mV" in volts with an empty quantity fails. The micro sign maps to nothing, so "1\xB5A" is never read.

I am replacing it with a reader of its own name, ParseNumberInUnit, declared beside ValueInUnit. The old overloaded name blurred it with the loose one-argument reader, which takes any unit word. The new reader treats an empty quantity as the quantity whose units hold `unit`. It maps the micro sign to "u" before matching, and the degree sign still stands for "deg". The unit itself is only accepted as written when the table knows no such unit ("5 %", "5 abc"). With an empty unit, nothing may follow the number. A unit from the matching quantity is converted with factor and offset, so 25 °C in K is 298.15, while a temperature difference in °C stays 10.

The grid's CellNumber has to call the new name. Number cells that carry "quantity|unit" in their extra text will probably read through it too; that wiring still needs a look. The tests should pin down the conversions and blanks around the text. They should also pin down the refusals: "1 kOhm" in volts, "1 mV, 2", "2*3", a bare "V", empty text, "1e308 kV" overflowing, "1e400", and "20 V" in %. Each refusal must leave the value unchanged.